Writing a column map of a large outline needs too much memory. All the read columns, the node measures and the tree radii stay in memory together until the map is finished. The peak should be lower, so that bigger graphs can be mapped on the same machine without running out.

Today writeColumnMap takes the columns as const along with measures that were computed before the call. The orvo-import path works the measures out in a beforeLists hook inside OutlineColumns::read so they do not share memory with the lists. The measures still stay alive, though, while every column plus the radii is held for the whole write. Nothing is freed until the end. The sections go out in a fixed order, and most columns are needed by only the early ones. So I want writeColumnMap to take the columns by mutable reference and free each column right after the last section that uses it: radius and level after the nodes, groups after the group-set counts are tallied, the ids after putIds, then children and the link extras after the links, then labels. Only after that does it compute columnMeasures itself, with a "measuring" step callback, and free linkFrom and linkTo right after. The measures are then written and cleared before the node starts are written.

This makes the beforeLists hook pointless, so it goes from read, along with the measure lambda in the helper and the columnMeasures call in the fuzz harness. OutlineColumns needs dropIds and dropLabels. One ordering point matters: I check error() before dropping the ids, because a failed spill file should be reported rather than silently lost. The measures section is guarded by depth.size() == meta.nodes, though c.nodeCount() would still hold, since parent is never freed. The group-set counts are now tallied before groups is freed. Tests should check that the map bytes come out the same as before and that a stop or a spill error still returns its reason.